The viewer's e-mail and home-page buttons open whatever the webcam's catalogue entry says. A catalogue e-mail can carry a query part, such as an attach header naming a local file, and a home page can be a mailto link with the same kind of header. The mail client would act on those. The e-mail button should work only for a plain address and open a bare mailto. The home-page button should never open a mailto with headers.

Today the viewer probably builds the mail link by putting "mailto:" in front of the webcam's Email as it stands. It probably hands Homepage to the desktop opener unchanged. Catalogue data comes from outside, so an Email of "webmaster@cam.example.org?attach=…" becomes a mailto with an attach header. A Homepage that is itself a mailto does the same thing. The tray window's site actions now open fixed addresses rather than their tooltip text. This is the same idea: what gets opened must not come straight from text someone else controls.

In TfoViewer I want to check the Email before enabling actEmail. I trim surrounding whitespace, since a padded address is common and harmless. Then I accept only a bare address, with no '?', no scheme and no extra parts. If it fails, actEmail stays disabled and triggering it does nothing. If it passes, I build the mailto myself from the trimmed address. For actSite I probably allow only web schemes such as http and https, so a mailto Homepage opens nothing. Cleaning the query off the value is not enough, because a mailto home page is simply not a home page.

The test swaps the URL opener with SetUrlOpener from platform/Desktop.h so it can collect every URL that would open. I still need to check that this hook takes a callback returning bool and that passing nullptr restores the real opener. Three things should be pinned down. The hostile entry must leave actEmail disabled, and triggering both actions must open nothing. A padded plain address must enable actEmail and open exactly "mailto:webmaster@cam.example.org". Finally, the opener must be reset to nullptr at the end so later tests are not affected.